The parameterized test suites in the play-screen selection tests run under googletest's default index names (/0, /1, …). When a paging case or a double-click case fails, or someone wants to filter for one case, the name says nothing about which case it is. The test names should say what each case covers, so failures read at a glance and cases can be picked by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so googletest numbers the cases by position. The DoubleClickCase struct already carries a `what` description such as "30 pixels down" or "after 450 ms". The crash-guard suite elsewhere carries a similar description, so I'll use one shared name generator from support/case_names.h, fixtures::NamedByDescription(), in both places. That generator will probably have to turn spaces and punctuation into legal name characters, and two cases must not end up with the same name. The descriptions here look distinct, but I'll check that.

PagingCase has no description, so I'll write a lambda here that builds the name from the board count and the arrows clicked, e.g. 20BoardsRightRightLeft. I need to check that every paging case gets its own name. The {20,'r','r','r'} and {20,'l'} cases differ by their arrows, and 5Boards and 16Boards are distinct. A case with no arrows would give just "NBoards", which is still a legal name, though it could collide with another arrowless case with the same board count. Arrows are only 'r' or 'l', so mapping anything that isn't 'r' to "Left" is fine. Googletest rejects names with illegal characters or duplicates at registration, so a plain run of the suite proves the names are valid and unique.